The signature loader returns a small struct holding a count and a problem message. No caller uses the count: main only checks the message, and so does the test. The interface should simply report what went wrong, or nothing on success, so callers and readers aren't misled into thinking the count matters.

Today loadSignatures fills a LoadedSignatures with a problem string and a count. The count is set to table.count() only when there is no problem, and to 0 otherwise. main reads only loaded.problem, and the FileExaminer test checks only .problem.empty(). The count duplicates what the table already knows, since a caller can ask table.count() itself. I'll drop the struct and return the message string directly, empty meaning success. That matches how signatureFile already reports through a problem string, and main can reuse its existing `problem` variable. The body becomes early returns: bad_alloc clears the table and returns the ENOMEM text, then CannotOpen, then NotRegularFile, then an empty table. The order and texts stay as they are.

The header comment moves onto the function and keeps the point about partial reads. main and the test switch to the plain string. Any other callers of LoadedSignatures still need a look. The existing test already pins down the success case as an empty result.